The light theme's selection colours fall short of accessibility contrast. Selections use a pale grey with near-white text, and library rows get only a faint tint. These should become clearly legible. Separately, the tests quietly accept stray Qt warnings. Any warning a test does not expect should now fail that test, so that regressions surface instead of scrolling past.

The caret test in tst_ExpressionViewController checks that the caret drawn in each text view is painted in the selection colour. It compares the pixel at the caret centre against a hard-coded QColor(0x99, 0x99, 0x99). Once the light appearance's pattern and output selection colours become darker, that literal goes stale. Rather than swap in another literal that will drift again, I build a LightAppearance and take the expected colour from it. For the output text view I use outputSelectionColor(), and for the other views patternSelectionColor(). Today the two carry the same value, but they are separate settings and could diverge. The test already calls resetSettingsToLightDefaults(), so comparing against LightAppearance is consistent. That needs the LightAppearance header included.

The other half is warnings. init() currently only resets settings. I add failOnUnexpectedWarnings() from a shared UnexpectedWarnings helper at the start of init(), as in the sibling test classes. Any test in this class that emits a Qt warning it does not expect then fails. If some test here legitimately warns, it needs a QTest::ignoreMessage first, the way the MainWindow broken-library test does. I still need to check whether any test here does.